The main window opens badly in a few cases. On the very first start, with nothing stored, it takes some arbitrary default size, where it should sit centred at about two thirds of the screen so the tree and a picture fit side by side. A stored place that lies off every screen, or is larger than the screen, should be moved and shrunk to fit instead of being left to the desktop. On desktops that add the frame late, the outer size should still match what was stored.

Today `Apply` keeps a stored place only if `OnSomeScreen` finds it overlapping some screen's available area. Anything else is left to the desktop, so a place off to one side or taller than the screen is kept as it is. `Shown` calls `ResizeFrame` once with `storedFrameSize_`. But the window manager puts its frame around the window some time after it shows. At that moment `frameGeometry` still equals `size`, so the correction misses.

I'll keep a wanted outer rect instead of a size. I'll clamp it into the available area of the screen that holds most of it, falling back to the primary screen, and shrink it where it is too big. I'd rather poll than react to one event, since I can't count on which event comes first. So `WindowState` becomes a `QObject` that owns a `QTimer`. It checks every few milliseconds until the frame differs from the inner size, the window hides, or a step limit passes; the last case covers a window that never gets a frame. It fits the inner size only when the window state is normal, not when maximized. `PlaceForFirstStart` sets the two-thirds, centred default, and any stored bounds read afterwards override it field by field; it does nothing if the window has no screen.

Tests should pin down three things: the first-start size and centre, a single stored width winning over the default, and an off-screen place being brought back onto the screen. A test comparing the picture pane to the fitted size probably needs a one-pixel tolerance once the window size changes.